The moon-age and moon-distance helpers take their dates as day, month, year or month, year. Most other code in the project reads year first. Many phase and calendar functions also work with a minute-resolution civil time of their own. The helpers should take dates year first, like the rest of the calendar code. They should also use the shared civil date-time and its shifting, so that callers cannot quietly swap the arguments and time arithmetic lives in one place.

Today MoonAgeAtMonthStart takes (table, month, year, zoneHours, dayLightSaving) and MoonDistance takes (day, month, year). The horizon search takes day, month, year too. All of these are plain ints, so a caller passing year-first compiles cleanly and gives wrong results. Inside MoonAgeAtMonthStart, the previous month's New Moon event is built as a CivilMinute from the event's two-digit fields. It is moved by ShiftedBySeconds with a rounded seconds count, and the age is days in that month minus the local day plus one. I'll reorder both signatures to year, month(, day) in this file and its header. I'll also build the instant as a DateTime from the CivilTime header and shift it with Shifted and std::chrono::seconds. The list-building code moves to the same type, so keeping two minute types makes no sense.

The arithmetic itself stays as it is. The year-not-positive guard stays, as does the December wrap to the previous year and the 0 return when no 'N' event is found. The shiftHours computation and llround rounding stay too. Every caller of both functions must swap its arguments, and the int types won't flag a miss, so I need to check each call site by hand. Tests should pin the age for a month whose previous New Moon crosses midnight under a zone shift, a January case (previous December), and MoonDistance at a known date called year-first.